The partition encrypt/decrypt runner manages its own background thread by hand. It keeps its own stop flag and running flag, joins the thread on restart and on stop, and catches a failed thread start itself. The project has a shared helper for stoppable background work, and this runner should use it so the lifecycle rules live in one place. Observable behaviour must not change: start, stop, restart, the progress and end notifications, and what running() reports.

Today PartitionRun::Start refuses to start while running_ is set. Otherwise it joins any finished thread, resets stop_ and running_, and spawns a std::thread running Work. If the spawn throws std::system_error, it rolls back workerRunning_ and running_. Work runs job_.Run with stop_, records the final state under mutex_, clears running_, and only then calls notify_. That order matters: a listener woken by the last notification must see running() as false. Stop sets stop_ and joins. None of this is specific to partitions. It is the same start, stop and join logic the shared StoppableWorker in the dialogs code probably already provides.

I will hold a StoppableWorker as the last member, so it is destroyed first and stops its thread before the mutex and state it touches go away. The destructor still calls Stop explicitly. Work will take the stop flag as a parameter. It will no longer clear a running flag or make the final notify_ call itself, because I hand notify_ to the worker's Start. I assume the worker fires it after running() turns false, but I still need to check that against the helper. running() in the header now delegates to the worker. Start keeps setting startMs_, workerRunning_ and ended_ under the lock first. If the worker reports a failed start, it resets workerRunning_ and returns false. That replaces the system_error catch, which only holds if the helper catches that error itself.

I also need to confirm that the helper joins a finished thread before a restart, as the old Start did. Tests should cover a start followed by a second start while running, which must be refused. They should cover a stop mid-run, a restart after the job ends, and a final notification that sees running() false and the result recorded. They should also cover destroying the runner while the worker is still active.